Replaying a lone snapshot copies the security's name into the scratch record only so that the name-change check sees it as unchanged, since a snapshot carries no name. That copy is wasted work on every snapshot. The merge should stop depending on it, while the name-change count and stored name stay correct.

Today `UnSaveSnapshot` fills `m_Scratch` with `kSnapshotParts`, whose first entry spans `chName` up to `chNameEng`, and then merges with `QueueIn::kNone`. That flag covers only the order queue. `MergeMarketData` still compares `psData->chName` against the stored name for the recording and client roles, and it raises `nStkNameChangeCountForClient` when they differ. The name copy exists only to keep that comparison equal. If I drop the copy, the scratch keeps whatever name was last decoded into it, and a spurious rename would be counted. So the merge has to learn that a snapshot carries neither a queue nor a name.

A second flag for the name would be possible, but both facts follow from the same thing: the packet holds only snapshot parts. I'll replace `QueueIn` with one `Decoded` kind, `kWholeRecord` or `kSnapshotParts`. The order-queue check, the write-back of the queue and the name check then all key on one boolean. `ProcessMarketData` and the paired path in `UnSaveOrderQueue` pass the whole-record kind, so a real name change there is still counted. The comments in both headers and on `kSnapshotParts` need rewording to match.

A test should replay a lone snapshot while the scratch holds a different name. It should check that the stored name and the rename count stay unchanged. It should also check that a whole record with a new name still raises the count, and that a paired snapshot still merges its queue.